Qt's own dialogs, now the file dialog as well as the print dialog, show dates and month names in the machine's language. On an English system the "Änderungsdatum" column reads in English while everything else is German. They should show dates as Germans read them, whatever the system language is.

Today InitInstance sets the application name and installs the German qtbase translator. The translator turns Qt's dialog texts German, but it does nothing for how dates are formatted. Qt formats them from QLocale, whose default follows the system. So a file dialog on an English machine shows English month names and date order next to German labels. Setting QLocale::setDefault to German/Germany before the translator is loaded makes Qt's own widgets format with German conventions. It reuses the same QLocale(QLocale::German, QLocale::Germany) the translator load already uses.

This probably does not cover everything. Parts of the file dialog may take dates from the C library's system locale rather than QLocale, which is why main also sets LC_TIME to de_DE.UTF-8 before QApplication is built. It leaves that alone when LC_ALL is set, because then the user has chosen every category. A test should check that QLocale() is German after InitInstance, and that a month name formats in German even when the process starts with an English locale.